The two correction dialogs that appear while older associates are migrated, one for an invalid legal form and one for an invalid country, are currently only plain objects with accessors and a Confirmer call. Nothing can actually display them through the frame's screens the way other dialogs can. They should become real screens. Each should show the invalid value and the associate as read-only fields, offer the list to choose from, and refuse to close until a valid item is picked. The legal form should come back in the numeric form an associate's Titre stores, not as a label.

Right now TfrmFJ keeps the invalid form and the denomination as strings. It fills a host::ListeChoix through cFormeJuridique::AffecterComboBox and sets the selection to -1. Its Confirmer checks that the selection index is in range and that DonnerInfos accepts the element's objet, then writes the form's label into a string. TfrmPays holds three strings and a CPays selector. Callers drive it with Choisir(int) and Effacer(), and Confirmer refuses with "Veuillez sélectionner un pays valide" until something has been chosen. Neither class has any notion of fields, so no generic screen runner can show them. Whoever hosts them has to reach into Liste() or Selecteur() directly. The legal-form dialog also returns a label, while the associate needs the form's code.

I am turning both into frame::Screen subclasses, the same way the legal-category dialog is being converted, so all three follow one pattern. The displayed values become read-only declared fields ("forme-invalide", "denomination", "pays-invalide", "nom-patronymique", "prenoms"). The list becomes a field whose choices are the texts of the ListeChoix elements. Activate clears the choice and Leave does the validation. Leave shows the same ZORInformation message as before and returns the field's name to keep focus there. Deactivate hands the result back. Two small helpers build a read-only field and a list field. A third finds the element whose text equals the field's value, because a screen field carries text, not an index.

I could have kept Confirmer and wrapped it from outside, or kept the index selection alongside the field. That would leave two sources of truth for what is chosen. Reading the element back from the field's text keeps the list's objet as the only thing that matters. If two items shared a text, find_if would take the first. The lists are probably built with distinct labels, but that is worth a look.

For the legal form, the empty first item carries form 0, which DonnerInfos does not know. So FormeChoisie returns the objet only when an element matches and DonnerInfos accepts it, and returns 0 otherwise. Leave refuses on 0, and Deactivate stores the result in forme_. Forme() therefore stays 0 until the dialog has closed properly. The country dialog now needs its own list, filled with TListePays::AffecterComboBox. Its Edited hook sets choisi_ only when a matching element exists and selecteur_.ChoisirPays accepts its objet. Activate resets choisi_ to false, so the accountant still has to pick a country explicitly, even France. Deactivate has nothing to do there because the selector already holds the choice, and Pays() reads DonnerPays().

The header has to change with this. Both classes derive from frame::Screen, the old accessors and Confirmer go away, Forme() and Pays() take their place, and the header includes frame/screens/screen.hpp. Every place that used Liste(), Selecteur(), Choisir, Effacer or Confirmer must move to running the screen and reading the result after Deactivate. I still need to check those callers. Any caller that expected a label string from the legal-form dialog now gets an int.

Tests should cover the following. Leave on a fresh dialog returns "forme-juridique" or "pays" and shows the message. Choosing the empty first legal-form item is still refused. A valid choice passes Leave and gives the right code after Deactivate. Forme() is 0 before that. Re-activating the dialog clears an earlier choice, and the country dialog refuses again until a new pick is made.